The heaptree command-line tools (replay, review, record) have only a one-line usage message on bad arguments. They offer no --help explaining options, scenario lines and exit status, and no --version. The usage line should also start with a capital "Usage:".

Right now heaptree-replay's Usage() writes "usage: heaptree-replay SCENARIO [--out DIR] [--gif FILE [--delay MS]]" to stderr and returns badScenario (2). The other tools do the same thing with their own text. I want each tool to keep that usage text in one constant. Bad arguments still print it to stderr and exit 2. A new --help prints the same line plus a fuller help on stdout, and --version prints the version from heaptree_version.h. Keeping a single usage string stops the refusal and the help from drifting apart.

Because output goes to stdout, a write that fails (a full disk, say) should be reported: after the flush, an error exits 1. Review also gets "--" so a file whose name starts with a dash can be passed. The refusal tables in the replay, review and record tests must expect the capitalised "Usage:". The DelayWithoutGif and GifWithoutFile cases here also change, while the delay-range and missing-folder messages stay the same. New tests should pin --help and --version output and the exit codes.